The firmware update still handles the display link's raw handle itself. It compares it against the invalid value, disconnects it by hand, detaches the programming port from it, and closes it at the end only if it looks valid. This duplicates bookkeeping the rest of the program is moving into the device link. It also leaves unclear who owns the line while the flashing thread runs. When the programming port fails to open, the trace gives only the port name and no reason. The update should hand the line to the flashing thread and get it back cleanly, and it should say why an open failed.

Today `Start` refuses to run when `link_.linkHandle` equals `kInvalidLink`. It sends the information-off frame and then sleeps `kInformationOffSettleMs` in a separate call, and enters ISP unless the display is already in boot mode. To switch to the 115200 programming line it disconnects `link_` by handle, calls `port_.Attach(kInvalidLink)`, closes, renames and reopens `port_`, and traces only the port name on failure. `Finish` reconnects, writes back saved settings when the handle is valid, and disconnects again under the same handle check. The update therefore knows how the link stores its handle. The link closes in one path and the port detaches in another, so ownership is spread across two objects.

The device link is gaining its own vocabulary elsewhere. `EnterISP` and the window already move to `Available()`, `Handle()`, `Close()` and a `Send`/`Ask` pair that carries the pause. `Connect` now returns a `ResultCode`. The programming `SerialPort` is built on the link instead of the raw port. I'll follow that here. `Available()` replaces the handle comparisons. `Send(link_, frame, kInformationOffSettleMs)` folds the settle pause into the send. `link_.Close()` in `Finish` replaces the guarded disconnect, probably because closing a closed link is harmless. I'll confirm that in `Close()` before relying on it.

The hand-off is the part needing care. Since `port_` now sits on the link, I no longer disconnect the window's link and detach the port by hand. I close and reopen `port_` on the new port name. Then I give the flashing thread the link together with `link_.Lend()`, so the thread holds the line for the length of the update and it comes back to the link afterwards. I prefer this to keeping the old detach-then-open sequence, which leaves two objects each believing they may close the line. The edge case is a programming port that does not open. I won't abort `Start` there. The thread gets an empty loan and its first request fails, which matches how a failed `EnterISP` is already left to surface as a sync failure in the thread. `Open` should report why through an `OpenFailure`, and I trace its message.

Other places must follow. `TProgramFlashThread` needs a constructor that takes the link and the loan. The header probably needs the new exchange include in place of the old link I/O one. `SerialPort::Open` needs the failure out-parameter. The wire test's fixture no longer has to disconnect in its destructor, because `Finish` always closes.

The test should pin down what the user sees. An application-mode display ends with the new firmware and its original settings. The link is not open after `Finish`, and the working copy is gone. A fresh `Connect` returns `SUCCESS` and reads the new version text. A case where the programming port cannot open is worth adding. It should show the update ends with an error from the thread rather than hanging, and that the link still ends up closed.